Saving on the pronunciation screen rewrites the user's pronunciation list file and drops much of it. Only the heading comments before the first entry survive. Later comments, lines that cannot be read, and words that the current commands do not show are all lost. Saving should change only the entries of the words the screen lists and leave every other line as the user wrote it.

Today `Save` gathers an entry for each row that has phones, plus any further hand-written pronunciations of that word taken from `ParsePronunciationList(m_previous)`. It then calls `PronunciationListText(entries, m_previous)`, which keeps only the comment lines that come before the first entry. So a "zulu" entry for a word not in these commands, or a malformed line like "kilo K IY L OW", disappears on save. Losing those lines silently is the bug.

I want the list writer to merge rather than regenerate. It replaces only the entries of the given words, and of a set of managed words, in `previous`. Each word's entries go at that word's first line, new words go at the end, and everything else stays in order. In `Save` I collect every row's word into a `QSet` before the empty-phones `continue`. That way a word reset to its made phones still counts as managed, and its old lines are removed instead of kept. I pass that set as the new third argument.

Tests should cover several cases. Random files with CRLF line endings, a BOM, comments, unreadable lines and unshown words must keep those lines in their order. The written words must read back exactly as given. Writing the result a second time must change nothing. The screen test's expected file should include the zulu and kilo lines.